A drill started from the conditions form shows its first item and then goes nowhere. Giving the answer box the focus asks no question, Enter judges nothing, keys in the answer pane are ignored, no item is counted or marked as known, and the practice-log text for an item is never built. A learner cannot work through a lesson. I want the whole question flow working: ask each sub-question, judge the typed answer, show the answers when an item is finished, move on with Enter, and stop at the end of the list with the usual prompt to restart.

This file holds empty placeholder bodies for LEXA3 members. The entire question flow lives here as stubs. Text2_GotFocus is the step dispatcher, and goToQuestion, nextQuestion, findNextSubQuestion, showQuestion and showAnswers sit beside it, along with Text2_KeyDown and Text2_KeyPress, the promotion and record-packing helpers, miniTest and 回数カウント. RichTextBox2_KeyDown, buildLogView and appendSentenceLog are stubs as well. Every one of them does nothing or returns an empty value, so a started drill cannot advance.

I am writing real bodies for these members together with their private helpers in a separate source file. The helpers are things like judgeNewSubQuestion, testKnownSubQuestion, endSubQuestion, presentCode and composeWordAnswer, and they get declared in the header. Since the real bodies will live there, the stubs have to leave this file or the link will see duplicate definitions. I considered filling the stubs in place, but that would pile the whole flow into a file of placeholders, so I am not doing that. The remaining stubs, such as checkReviewCycle and VScroll1_Change, stay as they are for now. VScroll1_Change probably needs a later look once buildLogView is real.

Two wiring changes go with this. RichTextBox2's KeyDown must be connected, or Enter in the answer pane never reaches its handler. Form_Load currently moves the focus to RichTextBox5 and then to Text2 after loading. With a working GotFocus dispatcher, the end of loading already asks the start item. A second focus move would take another step, and an item with no sub-question, shown as finished, would be left before the learner saw its answers. That focus juggling goes. Word answers also need a meaning to show, so the test fixture's numbered words get a meaning field.

The test drives the demo lesson end to end. It expects 34 items. It types the right answer for each sub-question and presses Enter on every finished item until the end-of-list message appears, answering No to both prompts. It pins down several results: ten sentence items done, practiceCounter equal to 34, and each item's practice count raised by one but capped at 99. Each item's first sub-question must be recorded as "1" or "2". curItem must be back at startPos, and the program must not end.